Getting the official question catalogue into Vexa today means finding the Bundesnetzagentur ZIP by hand, saving it, and importing it. Vexa should download and import the catalogue itself, from a menu entry or a page link. It should also keep the downloaded archive so the catalogue can be imported again without the network.

The path helper knows the data folder's pictures and questions directories and the page names that link handlers match, such as LetztesLog.html and Lernstand.html. It has no name for a download link and no place for a fetched archive. The core's new download flow needs a target file. I put it as Fragenkatalog.zip directly in the data folder. That way the last good download survives there, and the importer can read it again offline. The download object writes to this path and only keeps the file after a successful import; otherwise it discards it.

The page command handler compares the last path segment of the link, without fragment or query, against a static link name. So the name Fragenkatalog-herunterladen must be bare, with no extension, and match exactly. I make it static like the other page names and keep downloadedCatalogue an instance method, since it depends on m_dataDir. A test should pin both strings and check that a link target given as a file URL still resolves to the name.